The editor-facing classes still carry old prefixed names: the resource document, the text and vocab editors, the application object and the main frame. Their accessors differ too, with a generic Doc() beside per-editor TextDoc() and VocabDoc(). Resource kinds are passed around as bare integers like 0, 3 or 6. The editors' tests should follow the clearer names and use a typed resource kind, so a wrong kind is caught by the compiler and the tests read like the app. The tests should also stop writing screenshots when an environment variable is set, so they only check behaviour.

This editors test file builds a CResourceListDoc on a fake game. It opens editors through MakeEditorWindow(map, prompter, blob) and MakeNewEditorWindow(map, prompter, int type), and casts the results to CTextView, CVocabView or CRasterPreviewView. It reaches document state through a mix of Doc(), TextDoc() and VocabDoc(). Resource kinds are int constants: kView = 0, kText = 3, kVocab = 6, kFont = 7, kCursor = 8. The sound case is a literal 4. The main-frame test goes through CApplication, app.MainFrame() and a free OpenNewResourceEditor(frame, kFont).

The project is moving to role-based names: GameDocument, ResourceBrowser, ResourceTypeList, Application, MainWindow, TextWindow, VocabWindow and RasterWindow. Resource kinds become wf::ResourceType. This file has to follow that or it won't compile. I'm doing the rename across the test rather than keeping aliases. Aliases would leave two vocabularies for the same classes, and an int constant would still accept any number where a kind is meant. Typed constants make the "which kind is this" question a compile-time one. The literal 4 becomes wf::ResourceType::Sound, which also says why that case has no new editor.

The editor factories now take a context built from the map, the prompter and a third value I pass as empty. What that third field carries is unclear from this file and still needs a look. The factories return something that must be qobject_cast to ResourceWindow before the tests can use Document(). Casting inline at every call would be noisy, so I'll add two small helpers, EditorWindow and NewEditorWindow. They build the context and cast. A null factory result casts to null, so the refusal checks still work unchanged: vocab 001 and a new sound resource. The accessors collapse onto Document(), which on each concrete window probably returns its specific document type. That lets TextWindow::Document().Text() and VocabWindow::Document().SetGroupClass() keep working while the base call returns a ResourceDocument&. The main-frame test switches to app.Window() and frame.OnNewResource(kFont). The new-case struct's type field becomes wf::ResourceType so map.Load(c.type, ...) gets a typed kind.

The screenshot code goes. That means the SaveShot helper, its calls in the text, vocab and raster tests, the main-frame block that resized, showed and grabbed the frame, and the system-font sheet dump. These only ran when WRENFIELD_SCREENSHOTS was set, and they did no checking. The frame block was also the only user of ShowType, SetThumbnailMode and SelectRows in this file, so the ResourceBrowser and ResourceTypeList includes stay only if something else needs them. I'll check the include set still compiles. The Pictures.h include probably covers something the font test still uses.

Other files move with this. The shell and resources tests take the same renames. Where a data-driven test feeds an int column, like the editor-table messages test, I need wf::TypeIndex to turn a kind back into its index. WriteTestGame takes a ResourceType too. MainWindow itself is the new implementation those tests drive.

The assertions should stay exactly as they are, since behaviour is not meant to change. That covers the text escapes and the add row, selection after move and delete, the 11-byte saved text and its status tip, the 65519-byte refusal message, and "Only Vocab 000 is editable." It also covers the vocab group classes after reload, new View, Font and Cursor resources reading back as the same variant, and the frame's "Text.001" and "Font - new" titles with the status message. If all of these pass under the new names, the rename kept the behaviour intact.